Each fuzz target that checks the game's log for runtime errors carries its own copy of the in-memory log capture and of the check for "ArrayOutOfBound" and "NullPointer" lines. The level target and the menu target hold identical copies. This logic should live once in the shared fuzz support, so that every target detects runtime errors the same way and a fix to the detection reaches all of them.

Today the level target keeps file-level globals gLog, gLogSize and gLogFile. On first entry, right after sorv::fuzz::startRuntime(), it opens an open_memstream over them and points sorv::Debug::setSink at the stream. After exercising every game and level, loggedRuntimeError() flushes the stream, searches the buffer for "ArrayOutOfBound" or "NullPointer", rewinds, and truncates the buffer with a zero byte. The menu target repeats this word for word. I'll move both pieces into the shared header next to startRuntime. One helper opens the memstream and installs the sink. The other is the check itself.

The header is included by several targets, so the globals and functions have to be inline. That gives a single definition and avoids clashes at link time. The header also needs <cstring> for strstr. Both targets then call sorv::fuzz::keepLogInMemory() inside their one-time setup and sorv::fuzz::loggedRuntimeError() where they check. The order stays the same: the sink is still set only after startRuntime, so init-time logging works as it did before. The reset-after-check behaviour is also unchanged, so each input starts with an empty log. There is an edge case: the check assumes gLogFile is open and does not guard against a null stream. That was already true before. I should also look at whether other targets have their own copies. A test should confirm that an input producing a NullPointer line still aborts, and that the next clean input does not.